Several test harnesses each carry their own copy of the logic that decides whether the static NAT manager has recorded a given translation. That logic covers SNAT versus DNAT, ingress versus egress, and address-only versus address-and-port entries, and the copies have already drifted apart in shape. When the record layout changes, every copy has to be fixed by hand, and a missed one quietly checks the wrong thing. There should be one shared answer to "does the manager hold this translation" that all tests use, so they agree.

In this file, `recorded` dispatches on `t.dnat` into a local `holds` template. It takes member pointers for the address-only and address-and-port new-address fields and uses `ingressOf`/`egressOf` overloads to reach the right map. It looks up the profile, then one of two paths:
- **Egress:** looks in the egress map under `t.key` and compares `entry.at(oldAddr).newAddr`.
- **Ingress:** a zero port means address-only (`addrOnlyMS` by IP); otherwise it is `addrPortMS` by the full address.

Another harness has almost the same template. It passes member pointers for the ingress and egress maps instead of overloads, and it works out the reverse flag and the old/new addresses inline. Two shapes of one rule is what I want to remove.

The test-support invariants module already knows the record types through its side traits. I'll put one check there, `staticRecorded`, which takes the manager, the dnat flag, the profile, the key, the egress flag and the two addresses. It sits on a `recorded<Side>` template that uses `Side::entries`, `Side::egressEntries`, `Side::newAddr` and `Side::newAddrPort`. The header now needs the static records include for `HwStaticNatAclKey`.

I'm not adding a second helper in the test file, because that would just keep the duplication. Each caller now only maps its own inputs onto the shared arguments:
- This file passes its `Translation` fields straight through.
- The other harness passes `!source` as dnat and `source ? c.ingress : !c.ingress` as egress.

The behaviour must stay the same. Egress still ignores the port split, and port 0 still selects address-only. A missing profile or key still gives false. Existing scenario tests should keep passing. A focused check is worth adding: a recorded SNAT address-only entry is found, and the same entry with a different new address is rejected.